The main functions pop-up offers Select, Compare, Configure, Help and About, but nothing that compares the contents of paired files. Users should be able to start a content compare from this menu, beside Compare, and stopping it should also be easy.

Right now mainFunctionsDlgProc sizes the pop-up to six button heights. It places it at clientTop() minus seven heights and stacks CMD_SELECT at 5b down to CMD_ABOUT at b. The dialog template is getting a "Compare co~ntents" button between Compare and Configure. So the pop-up has to grow by one button height and move down by the same amount, which keeps its top edge where it was. Select and Compare then shift up one slot, and the new CMD_COMPARE_CONTENTS button takes 4b. Configure, Help and About keep their positions at 3b, 2b and b, so only the upper part of the stack moves.

I am keeping the fixed-slot placement instead of computing positions from the button count. The other popups probably use the same style, and a loop would be a larger change than one more entry. The command itself is handled in runCommand, and pressing it again while reading stops the compare. A test should open the pop-up and check three things. There should be seven evenly spaced buttons in template order, with no overlap. The top should line up where it did before. Choosing Compare contents should start the compare.